The load generator can only drive the agent with v2c GET sysDescr.0 requests, so we have no throughput or latency numbers for the SNMPv3 path, where authentication, encryption and USM checks cost the most. I want it to also run an authPriv load with SHA-256 and AES-128, the scheme this system uses, selected as `v3 <user> <auth password> <privacy password>` after the port, outstanding count and seconds. The output line stays the same. If discovery, the keys or the first GET fail, it should stop with a clear error rather than report Reports as answers.

Today the `Generator` is built around a community string. `send_one` calls `get_request(community_, next_id_)`, and the receive loop looks up pending entries by `response_id`, which digs the request id out of a plaintext GetResponse. For v3 neither works. The request has to be built with USM parameters and an encrypted scoped PDU, and the answer's request id sits inside ciphertext. So I'll make the generator take an encoder from id to bytes and a matcher from datagram to id. The v2c case becomes a lambda over `get_request` plus `response_id`, and nothing else in the timing, loss or percentile logic changes.

For matching v3 answers I'll use the msgID instead. It is the first INTEGER of msgGlobalData, in clear, and the agent should echo it. A small parser using the existing `header` helper reads it, returning 0 for anything malformed, and 0 is never pending.

The session needs the agent's engine. I'll send an empty, reportable GET with no user, take engine ID, boots and time from the Report, and note when I learned them. Then I'll localize the keys with `snmp_v3_localize_user_keys`, using that engine ID and boots. The agent's key derivation seems to depend on engine ID and boots only, which fits. The engine time for each request is the reported time plus the whole seconds elapsed since discovery. The codec logs at length, so I'll raise the log level to errors only.

Building and encrypting a full authPriv message per request would make the generator burn CPU comparable to the agent and skew what I'm measuring. So once per second of estimated engine time I'll encode one GET through `snmp_v3_cmd_encode`. Each request then copies it, writes its own msgID into the four octets after the msgID tag and length, and recomputes the digest with `snmp_v3_gen_auth_param` into the authentication parameter offset the decoder reports. The encrypted PDU keeps the same request id in every message, which is fine because matching goes by msgID. The catch is that I assume the codec always encodes msgID as a four-octet INTEGER. `kFirstRequestId` must be large enough for that to hold, and I want to check that against the id range.

Edge case: if the keys or the clock are wrong, the agent answers with Reports, which also carry the msgID and would be counted as answers. So before the load I'll send one GET and check the answer in full: it must decode, pass `snmp_v3_process_security` with the localized keys, be a GetResponse with exactly one binding, and that binding must be an OCTET STRING. If that fails I exit with status 1 and a message. I also need `argc >= 8` in v3 mode, and the usage text gets the new form. The agent now seems to require that the message's security level match the user's exactly, so the user under test has to be an authPriv user.

A test should check that a patched template decodes with the intended msgID and that its digest validates under the localized keys across several ids. Against a running agent it should check that v3 mode reports a nonzero rate with few losses, and that a wrong privacy password fails at the first-GET check instead of producing numbers.